An FTDI EEPROM image read straight from an adapter can hold arbitrary bytes. Its string offsets may then point into the image's own header, the offset/length pairs at 0x0E–0x13, rather than behind them. Such an image should be refused as having no usable string area, so that rewriting the strings can never overwrite the pointers that describe them and produce an image that reads back wrong.

Today `StringArea` takes the lowest offset and the highest end over the string descriptors. It accepts the area whenever end lies above start and end stays at or before `image.size() - 2`, which keeps the checksum word clear. Nothing bounds start from below, so garbage offsets can place the area over the byte layout at `FirstPointer` (0x0E) or even earlier. A rewrite into that area then writes over the offset/length pairs themselves. After that, what is read back no longer matches what was written.

The fix is to require that start lies at or past the first byte after the three pairs. That is `FirstPointer + 2 * DescriptorCount`, which I name once as a constant instead of leaving a bare number. I put the check in `StringArea` rather than in each caller so that reading and rewriting share the same rule, and I update the comment to say the function returns false for header overlap too. A fuzz-style test with random images, some with small lengths so that an area can form, should confirm that any rewrite that succeeds has a valid checksum and reads back the given description and serial number.